Exporting a device file reads the whole file into memory as decoded text, keeps every data line, and turns every kept sample time and channel value into formatted text, even though later stages mostly want numbers. Big logger files make the export slow and memory-hungry. The export should make one streaming pass over the file, mostly working on raw bytes and decoding a line only when it has to. It should produce the sample times and rounded channel values as numbers. The error messages, and the order in which errors are reported, must stay as they are today.

Today BuildDeviceColumns takes an ExportFileContent that ReadExportFile filled with every non-blank data line as a QString. It splits each line at " - " into time and values and keeps the lines whose time falls in the range. It then builds three text lists: dateTexts through a locale-formatting cache, and channel1Texts and channel2Texts through ValueText. When keepNumbers is set, it also parses those texts back into doubles. So every line is decoded, stored and formatted, and the numbers are recovered from text afterwards. That is where the time and memory go.

I want to turn this into a builder that is fed one line at a time from LogFileLines and works on the undecoded bytes. Splitting, time parsing and number parsing run on a std::string_view. Values go through RoundedValue, probably the same number the old value text read back as, and are stored directly in vectors of doubles. The builder keeps the line numbers of kept lines so that later faults in smoothing or relative scaling can still name their line. Date formatting leaves this file. Whoever writes the workbook now gets numeric times, and that side still needs a look.

The hard part is keeping error precedence. The old code split every line first, so a bad sample time anywhere won over any channel error. After that came the coefficient a and b errors, then the channel-1 value errors, then the channel-2 errors. A streaming pass meets a bad value before a later bad time, so I can't throw channel faults on the spot. Instead I record the first fault per channel, and each coefficient's fault alongside its value. I throw time errors immediately, since they always came first. Finish then raises the faults in the old order: a, b, channel 1, then c, d, smoothing, channel 2. Once a channel has a fault, or one of its coefficients is bad, I stop computing that channel. That also keeps the value vectors from being half-filled with meaningless numbers.

Decoding falls back to text only where bytes can't decide. If a value fails to parse as bytes and contains non-ASCII bytes, the decoded line might still read as a number, and only the text split shows what was really written. The same text split is needed for the message in that case. A bad time likewise decodes the line just to quote it in NotADateTimeMessage. The per-line event flag needs "(Есть)", which the files write in UTF-8 or Windows-1251. I first search the bytes for both encodings and decode the line only on a hit. When line facts are requested, the first kept line is the only one kept as text.

Some edge cases need care. A line without a channel-2 value still raises "нет значения канала 2" for the first such kept line. A zero maximum leaves relative values alone. k equal to 1 skips smoothing. The line number narrows from long to int for the kept-line list. If the caller knows how many lines fall in the range, the vectors are reserved up front. The caller changes too. ComputeDevice reads the header itself through ReadExportHeader. When no channel is exported, it checks HasDataLine to catch files that lost their data since loading. It drives the builder directly so it can reuse the pass.

Tests should build files in memory as UTF-8 and check times and rounded values as numbers. They should count data lines the way the old data-line list did. They should cover faults in both encodings and non-ASCII values that decode to numbers. They also need to show that a bad time after a bad value still reports the time, and that a coefficient error comes before that channel's value errors.